The transition table for pairing in this file labels each row with an inline block comment, such as the one naming the "none" row, while the rest of the file uses line comments. This makes every row longer and the style uneven. I want the table to use line comments only and to state the row order once, so the rows stay short and aligned under the column header. Nothing the table does should change: every transition and emitted character must stay exactly as it is.

Today pass_table is indexed by pending run and by byte class. Each of its seven rows starts with a block comment naming the run it covers: none, +, ++, 9, h, q and off. A line comment above the rows names the byte-class columns: other, +, -, 9, h and q. The entries are pairs of the next pending run and a character to emit, where 0 means nothing is emitted. The mixing of comment styles and the extra width are purely cosmetic, so the fix must not alter any entry.

I plan to drop the per-row block comments and put a single line comment before the table. It will say that there is a row for each pending run, in the order none, +, ++, 9, h, q, off. The column header comment moves left so its labels still sit above the columns. I could have turned each row label into a trailing line comment instead. That would keep the rows long and put the labels at the ends of the lines, away from where a reader starts scanning, so stating the order once reads better. The clang-format off and on markers stay so the alignment survives formatting.

The real risk is that the stated order drifts from the enumeration that the rows are indexed by. Before writing the comment I still need to check that the pending_run enumerators run none, plus, plus_plus, nine, h, q, off, with values starting at zero. I also need to confirm that pending_runs equals seven and byte_classes equals six. No other code should need to change. The existing tests for pairing, including the case of a leading "-" that turns pairing off, should pass untouched. A test that compares a few table entries against the runs they are meant for would pin the row order down.